The portable layer has no way to ask for the running program's own file path. Callers need the absolute path of the executable, for example to find files next to it. When the system cannot report the path, they should get an empty string rather than a wrong or truncated one.

The POSIX system file already wraps things like the temp path and the computer name, but nothing reports where the running program lives. I'm adding SystemModuleFileName, declared in the system header with the contract that it returns an empty string when the path cannot be found. A portable ModuleFileName forwards to it. On this platform the answer comes from reading the /proc/self/exe link. The catch with readlink is that it writes no terminator and silently cuts a long target to fit the buffer.

A fixed array sized by PATH_MAX could still be too small, so I start with a 256-byte string and double it. A result strictly shorter than the buffer means the whole path fit. Then I resize to that length and return it. A result equal to the buffer size may be cut off, so I grow and retry. Growth stops once the buffer passes 65536 bytes, and then I return an empty string. Any readlink failure also returns an empty string.

A test should check that the result is non-empty and absolute on Linux. It should also check that the result names an existing file, probably the test binary itself. Checking the empty result when /proc is missing is harder and probably needs a manual check.